Two gaps in the class results. When a student leaves a question unanswered, the spreadsheet export writes it as "-", and the export prefixes "-" with an apostrophe, so the cell shows "'-" instead of a plain dash. The JSON export also gives only each question's number. Once the class's test is known, the wording of each question and its right answer should appear in the JSON as well, so readers can see what each figure is about.

In csvField, a text that begins with one of = + - @ tab or CR gets a leading apostrophe, so a spreadsheet does not read it as a formula. The only exception is the number pattern, which requires at least one digit after an optional minus. A lone "-", which is how an unanswered question is written, has no digit and fails that test, so it picks up the apostrophe. The fix is to make the digit group optional in the pattern. Then the pattern accepts "-" and still accepts "-0.33", while "-x" and "=HYPERLINK(...)" keep the guard. It also accepts the empty string, but the isEmpty check runs first, so that changes nothing.

For the JSON, the class can now be linked to its test, so QuestionFigures carries text and rightText. I only write "text" and "right_text" when at least one of them is non-empty. That way output for results with no known test keeps its earlier shape. The CSV question table also gains two columns, which probably come from another part of this file. The tests should check that "-" comes out as "-" in the export and that the Q5 row shows the two empty cells when no test is loaded.